Parts of the code still use snake_case names for local variables and members, such as after_comma_, skip_lf_, line_end, seen_nonzero and e_pos. Other names in the code use camelCase (dirFd, realStart, fileStatus), so the mixed style makes the code harder to read and search. Rename these to camelCase so the style is the same throughout, with no change in behaviour.

The splitter's state machine tracks whether the last delimiter was a comma (after_comma_) and whether a CR just ended a line, so a following LF is skipped (skip_lf_). Step also keeps a local line_end flag. All three are snake_case. Around them, names like state_ and current_ keep a trailing underscore, functions use PascalCase, and the system-call table uses camelCase. The number reader has the same mix in seen_nonzero, lead_exponent, exponent_negative and e_pos. I want one convention, so I rename these to afterComma_, skipLineFeed_, lineEnd, seenNonzero, leadExponent, exponentNegative and ePos. I keep the trailing underscore on members, matching state_. I spell out skip_lf_ as skipLineFeed_ because it reads more clearly, and its comment already says what it means.

The header that declares the two members has to change with this file, or the build breaks. I also realign the header's trailing comments. Every condition stays exactly as it is, including the "...,\n" case in EndLine and the CR LF skip. So no test is needed for behaviour. It should be enough to check that the code compiles and the existing splitter and decimal tests still pass.